The printed file list stays in English under a German interface. Its page header title, the "Page N of M" footer and the totals line never appear in the translations. The rest of the window and its dialogs already follow the locale. A German user who prints the list should therefore get a German title such as "Dateiliste", and an unsupported locale such as Swahili (Kenya) should fall back to "File list". The interface-language test should check the printed title for each locale it already covers.

The printer gets its fixed texts through a small helper, Text, which calls QCoreApplication::translate with the "CFileListPrinter" context. The lookup itself is correct at runtime. The problem is that the helper takes a const char* variable, so the extraction tool cannot see the literals passed to it. As a result "File list", "Page %1 of %2", "Totals (1 file)" and "Totals (%1 files)" probably never reach the translation files, and translate falls back to the English source text.

I see two ways to fix it. I could drop Text and call translate directly at each call site. Or I could keep the helper and wrap each literal in QT_TRANSLATE_NOOP with the same context. I prefer the marker. It changes nothing at runtime, keeps the call sites short, and states the context next to the text where lupdate will find it. A comment on Text explains why the markers exist, so nobody later "simplifies" them away. The context string in each marker has to match the one Text uses exactly, or lookup and extraction drift apart. The German translation file then needs entries for these texts, with "Dateiliste" for the title. I also need to check the other strings, but those live outside this file.

In the test, I add a printedTitle field to each case in WindowAndDialogsSpeakTheLocalesLanguageOrEnglish. The field expects "Dateiliste" for both the German and the Swiss German locales, and "File list" for Swahili (Kenya). The check calls translate with the "CFileListPrinter" context before ClearStringOverrides, so it pins both the context name and the English fallback. Testing the title alone is enough to show that printer strings are now extracted and loaded.